Ranking a column of scores with competition ranks is slow on large inputs. Every row is sorted, even though scores usually take only a handful of distinct values, so the work grows with the row count rather than with the number of different scores. Ranking should scale with the distinct values, and the results must stay exactly the same. Equal values share a rank, a value's rank counts only the values above it by more than 1e-7, and -0 and 0 rank together. The path for inputs containing NaN must not change.

Today `competitionRanks`, when no value is NaN and the row count fits in a quint32, pairs each value with its position and sorts all n pairs in descending order. A trailing pointer then walks the sorted sequence. For each element it advances past every earlier element that is more than 1e-7 larger, and that count plus one becomes the rank. That is correct, but the sort is over every row. With scores that repeat heavily, most of the comparison work goes into ordering equal values, and the order among equal values does not matter.

I plan to collapse rows to distinct values first. An open-addressing hash table keyed on the value's bit pattern gives each row an index into a list of distinct values, and each distinct value keeps a count of its rows. I only sort those distinct indices. The same trailing-pointer walk then runs over distinct values, but it adds each passed value's count instead of one, so `greater` still counts rows strictly above by more than 1e-7. Finally every row takes the rank of its distinct value. I choose hashing over sorting with a cheaper key because it removes the n log n term entirely when distinct values are few. Keying on bits rather than comparing doubles in the probe loop keeps the loop simple.

The edge cases need care. -0 and 0 compare equal but have different bits, so I normalise -0 to 0 before hashing, or they would split into two distinct values. They would still get the same rank, but the duplication is pointless. NaN never reaches this path because `orderable` screens it out. Infinities hash like any other value. The table capacity is a power of two of at least 16 and at least 2n, so probing always ends at an empty slot. The slot comes from Fibonacci multiplication shifted by 64 minus log2 of the capacity. The indices are qint32 with -1 marking empty slots, and the capacity doubles n, so the size guard drops to qint32 max divided by 2. Counts accumulate in a qint64 to avoid overflow before the cast. Memory per row grows somewhat when every value is distinct, and I accept that.

This needs `<bit>` for `std::bit_cast` and `std::countr_zero`, which means C++20. `std::iota` needs `<numeric>`, and whether that header is already included still needs a look.

Tests should pin down that ranks match the previous behaviour. Ties should share the lowest rank. Competition gaps should follow, for example three equal top values leading to rank 4 next. Chains of values each within 1e-7 of the next should rank as before. -0 and 0 should land together. Large inputs with few distinct values should be covered, as should inputs where every value is distinct. Inputs containing NaN should still take the stable fallback.